The git tests have no shared repository whose history gives a comparison between revisions real work to do. The count tests build their own mixed tree, and its second commit changes only a few files. We need one two-commit repository for both counting and comparing revisions. Between its commits it should have edits, deletions, plain and case-only renames, a file turning into a folder and back, and a folder disappearing while another appears, all with CP932 and awkward names. The test support also carries helpers nothing uses any more, and these should go.

Today the count tests in another file define their own fixture. `GitCountTest::SetUp` writes a mixed tree of bundled samples, CP932 sources, odd names and COBOL, and commits it as v1 with the annotated tag r1. For v2 it edits `src/a,b.c`, removes `samples/vb` and adds `deep/a/new.frm`. That is enough to check that counting a revision matches counting its checkout. It is far too little to exercise a comparison of v1 with v2, which has to cope with renames, files becoming folders and changed encodings. I want one fixture, `GitHistoryTest`, in the shared git support, and the count tests can take it over with `using GitCountTest = GitHistoryTest;`.

The new `SetUp` keeps the whole mixed tree and adds the history a diff needs. `src/calc.c` goes from `diffrows::kCalcOld` to `kCalcNew`, taken from `support/diff_rows.h`, so the line-level expectations live in one place. `src/old.c` is deleted, `src/util.c` is added, and `src/keep.c` stays untouched. `rename_me.c` is moved with git mv, and so is `A.c` to `a.c`, a rename that differs only in case. `src/x.c` becomes a folder holding `inner.c`, while `src/dir.c/inner.c` goes away and `src/dir.c` becomes a file. I have to remove the folder before writing the file of the same name. `src/only_old` vanishes and `src/only_new` appears. The CP932 file `src/日本語.c` gains a line with the 表 byte pair, whose second byte is a backslash, and a CP932-named `.sql` file changes. The COBOL program grows, and `samples/vb/Module1.bas` is rewritten. The CP932 and COBOL sources become locals of `SetUp`, since only this fixture uses them. I keep `secondId` next to `firstId`, so the header declaring the fixture needs `repo`, `firstId` and `secondId` as members.

With v2 no longer deleting `samples/vb`, the count tests' expectations for v2 need a look. Most of them compare a revision against its checkout, so they should follow the new tree without edits. Any hard-coded row counts or rows are the risk.

Several helpers lose their users. `blobSizes` served only the dates-and-sizes test, which is going. `dateColumn` is being replaced in the object-store tests by a fixed `kFirstDate`, which probably belongs in the shared header. `sameResult` gave a friendlier first-differing-line message, but plain `EXPECT_EQ` on the whole result is enough, and the callers switch to it. The object-store test is picking up `<future>` and `<chrono>`, probably to run git in the background itself, which would leave `BackgroundShell` unused. `copyTree` still needs a grep before it goes. With those gone, the includes for `spawn.h`, `signal.h`, `unistd.h`, `cerrno` and `sstream` can go too.

`exportRevision` had only one caller, `GitTest::checkout`, so I fold it in and use an early return when the folder already exists. The logic stays the same. The subfolder is whatever follows the last colon, with trailing slashes trimmed. The archive is unpacked into `folder + ".whole"` when there is a subfolder, and that subfolder is then renamed into place. The comment explaining that an archive gives every file the commit's time stays with it, because the date comparisons depend on it.

The tests should pin down that every existing count test passes on the richer history. They should also show that a comparison of v1 against v2, or r1 against v2, reports each kind of change correctly: edited, deleted, added, renamed, case-renamed, file turned folder and back, and CP932 content whose backslash trail bytes must not be misread.